The test where a worker thread asks for a disc image file should choose the file the way a user does, by typing into the dialog's name box. With the dialog now opened non-blocking, picking it programmatically no longer reliably changes the name the dialog reports.

The worker path no longer blocks on a static save dialog. It builds a QFileDialog on the GUI thread, preselects the proposed name with selectFile, opens it, and reads selectedFiles() when it finishes. In the test, a timer finds the active modal QFileDialog and calls selectFile with dir / "backup.iso" before accept(). But the name box has the focus, and selectFile leaves a focused line edit alone. So the dialog can still hold the proposed name and report that path instead of backup.iso. The test would then fail, or pass for the wrong reason.

I want the test to do what a user does: find the QLineEdit named "fileNameEdit", set its text to the full path, then accept the dialog as the OK button would. I use ASSERT_NE on the lookup so a Qt change in the object name fails loudly rather than silently. The test should still check that the worker gets exactly the typed path. It should also keep checking that rejecting the dialog returns false. The test file probably needs a QLineEdit include; that still needs a look.